When a receiver cannot reach its server, the default waits between retries should be 1, 2, 5 and 10 seconds, then half a minute repeated for ever. A brief outage recovers quickly, a longer one stops hammering the server, and the decoder reports these waits.

The retry logic itself is already exercised by the test just above, which injects a short schedule and checks that a refusing server is retried on it and that the last wait repeats. That test says nothing about the values the receiver uses by default. I probably need to settle those in the default schedule first. Checking them with real timing would mean a test sleeping tens of seconds. So I compare `DefaultRetrySchedule()` directly against a vector of 1, 2, 5, 10 and 30 seconds. It goes next to the behavioural test, with a comment that the last wait repeats.

The vector holds `milliseconds`, so the `seconds` values convert implicitly. The braced vector needs extra parentheses inside `EXPECT_EQ` because of the commas. The decoder's end-to-end connect test has to follow the new values. It should wait for "in 5 s" and check that each attempt and each wait of 1, 2 and 5 seconds is logged once, in order.